The one-cell jump test only exercises the jump with no other body near the arrival point. Add a heavy body placed along the jump direction near the arrival point. The test then shows that the jump still arrives, and ends, relative to the reference body even when a large nearby mass pulls hardest on the vessel at arrival.

Right now the test records engagePos and engageVel relative to the sun, then engages the drive. It checks that a second engage is refused and that the aperture opens to 30 degrees. The world probably holds only the sun as a gravitating body, so the test never meets a case where a nearby mass dominates the pull on the vessel at arrival. If the drive picks its reference from the strongest local gravity, or measures arrival against it, that bug would go unnoticed.

I'll add a very massive body, 1e27 with radius 1e6, through host::World().AddBody. It sits at the sun's position plus engagePos plus kForward scaled by 7.5e8, moving with the sun's velocity, so it only adds pull and no relative drift. I add it before Engage so the drive sees it from the start. The test's later expectations stay relative to the sun. They should still hold, showing that arrival and end are judged against the reference body and not the heavy neighbour. The distance assumes 7.5e8 lies at or near the arrival point; I still need to check that against the jump range.